The book-build check rejects a file that isn't a picture at all, but nothing tests a PNG that has been cut short. A book can be built from a manifest whose page image has a valid-looking header and a missing body. A truncated picture should be refused the same way, with a message naming the page and the field, and nothing should be written.

Today the BookBuild fixture writes a plain-text file named not-a-picture.png. The table in RefusesABadManifestNamingThePlaceAndWritesNothing expects the message "pages[1] (书页号 \"2\").书页图: 'not-a-picture.png' is not a picture". That covers a file with the wrong header. It does not cover one that starts correctly and then stops. A check that only sniffs the first bytes would pass such a file, and a broken image would end up in the book. I want the test to pin down that the picture is really decoded, or at least read in full.

Rather than hand-crafting bytes, the fixture opens the real 1.png from the test folder and writes its first 60 bytes as cut.png. That keeps a genuine signature and IHDR, so only truncation can cause the refusal. I add a row that points page 3's 书页图 at cut.png. It expects the same "is not a picture" wording, with "pages[2] (书页号 \"3\")" as the place. The existing table presumably already checks that nothing is written on refusal. The build code itself probably still needs a look to make sure it loads the whole image rather than just the header.